The planning button in the page toolbar still only says "available soon". Users need it to open the site planning window and to print the planning, the same way the situations window works today. The printed planning has to paginate correctly, including its closing block.

Right now the window table in this file registers orientation, mise en page and situations, each with a host container and an event handler. Only the situations side gets a print driver: enregistrerFenetres hands it imprimerDocument and activerMesurePage through definirImpression. The planning module already builds its editor and its printable table, but nothing here registers a "planning" window, so btnPlanning has nowhere to go. I add a "planning" entry that uses planningContainer and the planning module's open and event handlers. The button handler then has to call ouvrirOuAnnoncer("planning") instead of disponibleProchainement.

Planning printing needs the same driver, so I pass the same two functions to the planning module. I don't want to route it through the situations setter. While wiring this up I noticed that paginerTableauImprimable uses pages.size() as its "no tail page" sentinel. That value can equal a real page index, so I switch it to an out-of-range value. A test should pin this down: a closing block too tall to fit goes alone on page 2, with no empty table head, and the footer reads "Page 2 / 2".